The check for whether a process ID still belongs to a running copy of our executable does more than it needs to. Before comparing, it expands both paths to their long form, which means extra file-system lookups and large buffers on every call. Both paths come straight from the system, so they are already spelt alike. The check should be a plain case-insensitive comparison with the same results.

Today `RunsExecutable` opens the process, returns false if it has already exited, and reads its image name with `QueryFullProcessImageNameW` into a heap string. It then passes both that name and `path` through `GetLongPathNameW` via the `longForm` lambda, each with its own 32768-character buffer, and compares the results case-insensitively with `CompareStringOrdinal`. The long-form step only guards against short 8.3 spellings. Probably every caller takes `path` from the system too, in the same full form that `QueryFullProcessImageNameW` returns, but I still need to check the callers to be sure. If that holds, the extra disk queries and allocations gain nothing.

My plan is to drop the lambda, read the image name into a fixed `wchar_t` buffer, and compare it directly against `path`. The open-and-still-running check and the ordinal case-insensitive comparison stay as they are. The length passed to the comparison is the `size` that `QueryFullProcessImageNameW` writes back. If that call fails, the function should return false, as it does now. I will reword the comment so it states that both names are spelt alike by the system. Tests should show that a live process with the same path matches even when the letter case differs, and that an exited process, an unknown ID, or a different executable does not.